The fog colour, a dark blue-green (0.018, 0.035, 0.04), is typed out as bare literals in many places in the renderer. It appears in triangle writing, box and box-face building, character triangles, the held-weapon mesh and the FogTarget helper. Anyone who wants to retune the fog has to find and edit every copy, and one missed copy makes some geometry fade to a slightly different colour. The fog colour should be defined once, so every fogged path is sure to agree.

Right now FrameBuilder::WriteTriangle, Box and BoxFaces each build the fog target with _mm_setr_ps(0.018f, 0.035f, 0.04f, 0.0f). FogTarget in the header does the same thing. The character triangle writer has its own copy too. AppendHeldMesh works per channel and passes 0.018f, 0.035f and 0.04f separately into its fogged lambda. The blend is colour + fog * (fog colour − colour) everywhere, so the only thing that could drift is the constant itself. I'll add one constexpr kFogColour as a gameplay::Color3 in the header that holds Vertex. Next to it goes a small inline FogColourLanes() that returns (r, g, b, 0) in lanes. This way the SIMD callers keep a one-liner, and the per-channel held-mesh code can read kFogColour.r/g/b directly.

I considered making a static __m128 constant instead of an inline function. I'm not doing that, because it brings initialisation-order questions, and a setr of three constexpr floats costs about as much as the literal did. The fourth lane has to stay 0 so the unused colour lane still blends to zero, as it does today. The comment explaining the blend can move from FogTarget to the constant. Every edited file needs to see that header, which probably holds already, though the character and held-mesh files still need a check. Output should not change at all. Existing tests that compare vertex colours for fogged geometry should pass unchanged. A test could also pin down that box, triangle and held-mesh paths give the same fogged colour for the same fog amount.